Saving a contact to the address book can hang forever. The save takes an exclusive lock on the wallet directory and waits for it with no limit. If something else holds that lock, such as another wallet instance paused in a debugger or a stray flock, the save never returns, and the program cannot exit cleanly while it waits. The wait should have a bound. When the lock is still taken after that time, the save should fail with a message that tells the user the book is in use and to try again shortly. The book must be left unchanged in that case.

Today TravaContatos opens the wallet directory and calls flock with LOCK_EX in a loop. It only retries on EINTR, so a holder that never lets go blocks the save indefinitely. SalvarContato then reports any failure as "falha ao bloquear contatos" plus strerror(errno). By that point errno may already have been disturbed by the close, so the text is not reliable either. Meanwhile the UI is also gaining a bounded shutdown that waits for background work. An unbounded save would defeat that bound, or be abandoned mid-wait.

flock has no timed variant, so I have two options: block in another thread or use a signal to interrupt, or poll with LOCK_NB. Polling is the simplest and easiest to reason about. I compute a deadline on steady_clock, try LOCK_EX | LOCK_NB, and retry on EINTR immediately. On EWOULDBLOCK before the deadline I sleep for the shorter of a small fixed interval (20 ms) and the time left. Any other error, or reaching the deadline, closes the fd and records the errno in a member. The wait is expressed in milliseconds. A short sleep is negligible next to a save, and it does not spin the CPU.

SalvarContato gains an esperaTrava parameter that defaults to a header constant of 5000 ms, so existing callers stay as they are. The user-facing text lives in the header as kErroContatosEmUso, so callers and tests can compare against it. When the recorded error is EWOULDBLOCK the save returns that text. Otherwise it builds the old message from the recorded code rather than from errno. A failure to open the directory also records its errno now. The header comment should state the new contract: the lock is waited for at most esperaTrava, then the save fails and changes nothing. That holds because the read-modify-write only starts after the lock is held.

There are a few edge cases. A zero or tiny wait still makes one non-blocking attempt before giving up. The sleep never overshoots the deadline, so the total is close to the bound. A holder in the same process with its own open file description conflicts under flock just as another process would. That lets one test take the lock directly, without forking.

I'll test two things. First, with the directory locked through a separately opened fd, a save with a 300 ms bound must fail with exactly kErroContatosEmUso. It should take at least 300 ms and well under 1.5 s. The file contents must be byte-for-byte unchanged, and the directory must hold only contatos.json, with no stray temp file. After the fd is released the same save should succeed, and the list should show both entries. Second, a forked child takes the lock, signals through a pipe, and holds it for about 400 ms before exiting. A save with a generous 5 s bound must succeed after waiting at least 200 ms, and the book must contain the new entry. The directory has to exist before forking, so the test calls ObterDiretorioCarteiras first.

Includes: the implementation needs thread for sleep_for. The test needs fcntl, sys/file, sys/wait, unistd and chrono.